When news comes fast, for example a turn's points followed by the computer's move, a screen reader that is still speaking misses some of the announcements. It skips a notification that is shown again before it has read it, so whole pieces of news go unheard. Every announcement should be spoken in order, even when several arrive close together, so blind players follow the game.

Right now Announcer owns one hidden notice widget with one label inside it. It is marked as a notification within a status line. tell() sets the queued words on that label, then hides and shows the widget so a screen reader speaks it. When tell() runs again before the reader has reached the first showing, the same object reappears with new text. A reader that has fallen behind treats that as the one notification and skips the stale event. The earlier words are lost.

I'll keep a fixed ring of Notices (8) widgets, each with its own plain-text label and marked as a notice. tell() moves current_ on by one modulo Notices, fills that widget's label, then hides the last one and shows the new one. A given widget then comes back only after the seven others. lastTold() reads the label at current_. An unbounded supply of fresh widgets would also avoid the reuse, but it keeps piling up children for no gain.

This needs the accessibility helper split in two. readAsStatusLine will take only the line, and a separate readAsNotice will mark each notice. The role lookup has to check the role property before the PictureBox fallback, so an explicit role takes priority. A test should watch Show events on notification widgets and check the exact sequence of words spoken across a fast turn against the computer. It should also check that no announcement is dropped.